Every run rebuilds its word tables by parsing the whole word list, which makes start-up slow. Runs should reuse what an earlier run made of an unchanged list. When they do, filling the table from those words should be fast and cache-friendly rather than hopping randomly between slots.

Today WordTable::Home multiplies the hash, with its free bits shifted away, by a fixed odd constant and takes the top bits by shift_. Words arrive in list order, so each insert lands on an essentially random slot. In a large table that means a cache miss per word. The list loader is about to cache the hashes it made, so I can store them in whatever order helps most. The order that helps is the order of home slots. Because Home takes the top bits of the same product for every table size, sorting by that product orders homes in any table, whatever size it grows to. So I pull the product out as SlotOrder, make Home use it, and add a static SortForFilling next to it so the ordering stays in one place.

For the sort I use a stable radix sort over the top 32 bits of SlotOrder, a byte per pass. That covers the key width for any table up to 2^32 slots. It is linear, unlike std::sort, which matters for lists of millions of words.

Sorting also brings duplicate words together, since equal hashes have equal orders. std::unique then drops all but the rare repeats that are separated by a different hash sharing the same top 32 bits. Those few still reach the table, which probably handles repeats when putting words in, but that needs a check.

A test should show two things. First, sorted hashes fill slots in ascending home order across several table sizes. Second, adjacent duplicates are removed, and the table built from the sorted list holds the same words as one built from the original list.